The --svg path of zentory-cli still prints its messages in English when the rest of the tool runs in another language. The affected messages are the error for --svg given with no file name, the "no diagram" notices, the "cannot write" error, and the "nothing written" fallback reason. They are fixed English strings assembled around the file name and reason, so translators cannot reach them or reorder their parts. These messages should go through the same translation as the tool's other user-facing text. Each needs a note for translators saying what it means and which parts must stay literal.

Today write_file builds its failure reason from std::strerror(errno) when write returns a negative count. When write returns zero, it uses the literal "nothing written". In run, a missing file name after --svg throws Failure with a hard-coded English sentence. The two "no diagram" cases and the "cannot write" error stream English fragments, around printable(...) values in the last two. None of this reaches the catalogue. Translators also cannot move the file name or reason, because the sentence is split across several stream inserts.

I will wrap each message in tr(), which the file probably already uses elsewhere. Where a value is embedded, I will use fill() with named placeholders ({reason}, {file}) rather than concatenation, so a language can put them in any order. The "zentory-cli: " prefix stays outside the translated text, as it is the program name. In write_file I will capture errno into a local before choosing the reason. strerror then reads the value saved at the failed write, and the choice between it and the fallback is an explicit test on that saved value. I narrow the condition to a negative n with a nonzero errno, EINTR already retried. The case n == 0 still gets the fallback text. Failure gets a std::string built from tr()'s result, since tr may not return a std::string directly. Each call gets a TRANSLATORS comment saying what the message means, what must stay literal ("--svg", "Enter"), and that {reason} in the diagram case is already translated.

The catalogue/template probably needs regenerating so these new msgids appear. I should check that the extraction tool picks up comments placed just before a wrapped throw and within a multi-line stream expression. Tests should confirm that the English output is byte-for-byte unchanged for each path: --svg as the last argument, --svg with no Enter, a panel with nothing to draw, and an unwritable path, which must still return kOutputError. A test with a stub catalogue would show the placeholders being substituted in translated order.